Today, opening a version 2 archive loads its whole catalogue into memory, and the entries are held as an in-memory list. Large catalogues therefore cost memory in proportion to their size. The catalogue should instead be read one record at a time from where it is stored. Damaged records must still end the listing cleanly. A failed read must be told apart from damage, so that an archive is never silently cut short.

Decoding already goes through DecodeV2Record, which takes a byte span and the number of bytes remaining. It returns loaded, a name-length stop, or damaged, and it touches nothing outside the span. What I lack is a way to feed it a single record out of the catalogue store without holding the whole block. I'll add ReadV2Record, working like the v1 reader. It reads the fixed part into a stack buffer of kV2EntrySize. If that comes back full, it reads the record's little-endian size from the first bytes and fetches the rest, capped at kV2EntrySize. Then it hands whatever length it actually got to DecodeV2Record. This way a short read at the catalogue's end, or a size no entry can hold, comes out as damage, and I don't need to duplicate the decoder's checks.

A failed ReadAt has to be told apart from damage. For that I'm adding a kV2RecordUnread state. Otherwise the open scan would end the list and Close would throw away records it merely couldn't read. The tests should cover four things: a truncated last record gives damaged, an oversized record size gives damaged, an I/O failure gives unread, and a normal record round-trips through EncodeV2Record.